Remapping a level should stand up to files built to hurt it and still read the odd files real tools write. Today a TMX or TMJ layer can declare a size in the billions of cells while carrying only a few bytes of packed data. Such a file should be refused at once, not after memory is spent, with the line, column, layer name, cell count and limit in the message. Infinite maps with empty fixed-size layers, US-ASCII declarations over non-ASCII names, and external tilesets whose tile count comes only from their image should still remap.

The remap reads a level's layers, decodes each one's data and rewrites the gids. As I understand the current path, a layer's width and height are taken at their word. The data is then inflated and checked against them, so a declared size of 2147483647 × 2147483647 with a small zlib or zstd payload reaches the decoder before anything says no. That wastes memory and time at best. At worst, a product computed in too narrow a type wraps and slips past the size check. I still need to confirm in the decode path exactly where the product is formed and at what width.

I want one rule: a layer's cell count, computed as a 64-bit product, must not exceed 67108864 (8192 × 8192). It is checked as soon as the layer's size is known and before any inflation. The message should read "it holds N cells, more than the 67108864 (8192 × 8192) Tilegrid reads in one layer", and the usual place prefix should name the line, column and layer. For 2147483647 squared that count is 4611686014132420609, and it has to print exactly, which proves no wrap happened. I could instead cap the inflater's output and fail when it runs over. But that spends the work anyway and cannot say which layer passed which limit. A size check costs nothing and speaks plainly. Whole files get the same treatment: levels and shared tileset or template files over the size limit are refused before being read whole.

The limit must not break files that are merely unusual. In an infinite map, Tiled may write a layer that carries width and height but has empty data, or no data at all. Other layers carry their cells in chunks. Neither should be refused for a mismatch, and chunk cells must still be remapped in both TMX and TMJ. A TMX declaring US-ASCII whose layer name is "Grüße" has to be read as written rather than failing on the declaration. An external tileset with margin 1 and spacing 1 and no tilecount should take its count from the image. A 19-pixel side of 8-pixel tiles gives two per side and four tiles, so tile id 1 stays within range both when the .tsx is remapped itself and when a map names it. A tileset with neither a count nor a readable image has to fail. The message should quote the tileset's path and say that it gives neither its tile count nor its image size, and that its image cannot be read.

Elsewhere, the command-line tests should run the program under an address-space limit. They should check that a largest-allowed layer beyond the memory in reach fails alone with exit 1 while other levels still finish. A nesting benchmark should keep deep group layers from costing more than twice the flat map.

The test I'm adding writes the image and the two tilesets into a temporary folder. It reads external tilesets from disk through readTilesetFacts and runs each case through remapLevelBytes with fourTiles(). Refused cases must fail, with place and reason together beginning with the expected text. This covers the huge TMX with zlib, the huge TMJ with zstd, and a 16384 × 16384 TMX at 268435456 cells, which shows a plausible size over the limit is caught too. Accepted cases must report Updated, and the sum of changed cells and moved tiles must match: two for the chunked TMX, one for each of the rest.